When the phone app asks the desktop to connect a helicopter joystick, throttle or pedals and this fails, the reply only says "Failed to connect <role>". The desktop usually knows the actual cause, such as the device having been unplugged since the list was handed out. The reply should pass that explanation on to the app user.

Right now handleConnect folds the empty-guid check and the controller call into a single boolean. On failure it replies with the bare "Failed to connect " plus role. CorvaneController reports why a connect failed through its errorOccurred signal, and that text never reaches the websocket client. The device handler has the same problem, and I'm fixing it the same way there, so I want the shared reportedBy helper on WsHandler. It watches errorOccurred for the duration of a single synchronous call and records what was emitted.

I split out the empty-guid case first. That path never reaches the controller, so there is nothing to report and it keeps the plain failure text. The joystick, throttle or pedals choice goes inside a lambda. It captures the controller pointer in a local rather than reaching through this, matching the caution in the device handler. When report is empty, the reply stays "Failed to connect <role>". Otherwise it becomes failure + ": " + report. A test should fake a controller that emits errorOccurred and returns false and check that the message appears after the colon. It should also check that an out-of-range index still gives the plain message.